Printed pages don't match the screen. On a printer or a PDF, the page sits inside Qt's default margins instead of starting as close to the paper's corner as the device allows. It also shows whatever the paint routine draws past the window's area, such as the grey window and the panel beside a cover. Printing should place the page where the device can reach and put on paper only the area that is visible on screen.

Right now printPage only checks that the printer is valid, begins a painter, and scales it so one unit is 1/96 inch. It keeps whatever margins the printer carries, so a PDF set up with a half-inch border starts the cover 48 pixels in. It also lets paint() draw anywhere, so anything beyond the cover or card reaches the paper. I'll set the page size again so the device reports its minimum margins, and then use those as the margins. For a PDF that should be none. I'll also have callers pass a pageArea in design pixels and clip the painter to it after scaling. Clipping once in printPage is better than trimming every paint routine, because the canvas paints more than the cover.

Every caller needs updating. DesignWindow passes PageImage. IndexWindow passes its rect(), and its cut lines must be raised above the lists while printing and lowered back afterwards. The existing tests need the new argument, including the refusing-printer case, which should still call paint. The cover test should show the colour starting at pixel 0 even when the layout has a half-inch border and a matching minimum. It should also show no ink beyond the cover's width or below it.